On the mouse and keyboard device pages, the sliders for pointer speed, scroll speed, double-click time and key repeat rate give no number for where they sit. The layout has a value label beside each slider, but nothing fills it in. It stays blank or stale both when the page loads a profile and while the user drags. Users need to see the actual value, in milliseconds for double-click, as they adjust it and after a restart. Separately, the key-set panel appears before any key has been picked. It should stay hidden until a key is chosen.

Today each of these sliders is a bare CSliderUI pointer: pointerSpeed_, scrollLines_ and doubleClick_ on the mouse page, and repeatRate_ on the keyboard page. ShowPageControls sets each slider from the profile with a null-checked SetValue. The value-changed handlers persist the setting through Keep or Option. Nothing ever touches the controls named pointer_speed_value, scroll_speed_value, double_click_value and repeat_rate_value. So the labels never reflect the slider, whether on load, on release or mid-drag.

The work is the same for all four sliders: hold the slider and its label together, set the slider, then write the slider's current value into the label with an optional unit suffix. Repeating null checks and to_wstring formatting at every call site across two pages would spread the same few lines around. I'd rather have a small shared struct in the common device header, next to PageSetup, that carries the slider pointer, the label pointer and a unit string. Show(value) sets the slider and refreshes the label. ShowLabel() refreshes the label only. Both tolerate a missing slider or label, which keeps the existing "find may fail" behaviour. Reading back from the slider's GetValue, rather than echoing the value passed in, means the label shows what the slider actually holds after any clamping. The unit defaults to an empty string, and double-click gets " ms".

For live feedback during a drag, I need DUI_MSGTYPE_MOVEVALUECHANGED in addition to VALUECHANGED. On the mouse page I'll route all three sliders' move messages to one OnSliderMove handler that refreshes every label. It's cheap, and it saves three near-identical handlers. Keep gets the same refresh before it persists, so the label agrees with the final value on release. OnScrollPage currently reads scrollLines_->GetValue(); it now has to go through the struct's slider member while keeping its zero fallback. The keyboard page gets an OnRepeatRateMove handler, and OnRepeatRate refreshes its label before calling Option. The header declarations for the new handlers and the member type changes follow from this.

InitPage on both pages builds each struct with brace initialisation from the two FindOnPage lookups. If a label is absent, ShowLabel simply does nothing, and the slider still works as before. ShowPageControls swaps the guarded SetValue calls for Show. That covers the load path, including after a restart.

The key-set panel issue is unrelated but lives in the same InitPage functions. KeySetControlItem is visible from the start even though it only makes sense once a key is picked. Hiding it in InitPage, when found, fixes the initial state on both pages. Whatever code shows it on key selection probably already exists, but I still need to check that it actually sets it visible. Otherwise the panel would vanish for good.

For tests, the existing mouse-page restart test already checks slider values after reopening: double-click at 700 and pointer speed at 15. Adding an assertion that double_click_value reads "700 ms" pins down three things at once. The label is wired on load, the value comes from the slider, and the unit suffix is applied. Similar label checks for pointer speed, scroll lines and repeat rate, plus a simulated move message, would be worth adding if the harness can send one.